helmert-report now takes point names from the control document, writes a GeoJSON file for the GIS with `--geojson`, and can leave points out of a new control document with `--without … --write-control`. Its tests have not caught up. The usage text they expect is out of date. The byte-for-byte golden comparison skips the GeoJSON output and has no case with named points. The Chromium render test only checks that the PNG is large. I want the tests to pin down every output, including names, and to confirm that a rendered plot shows the flagged point in red.

Today the golden test runs each case with `--svg` and `--json` and compares stdout, the JSON report and the SVG against stored files. The usage test expects the old one-line usage string, which ends at `[--json REPORT.json]`. The render test feeds the ordinary Ordos control and result to helmert-report and has Chromium screenshot the SVG. It then checks only the PNG signature and that the file exceeds 20000 bytes. That size test tells a blank page from a drawn one, but it says nothing about whether a flagged point is ringed and labelled in the flag colour. The Ordos fixture probably flags nothing anyway.

The usage string is the easy part. The parser header now ends `kReportUsage` with `[--geojson POINTS.geojson] [--without NAMES_OR_NUMBERS --write-control NEW.json]`, so the test's `kUsage` must match that text exactly, plus the trailing newline. For the golden suite, every case also gets `--geojson` with a path in the temporary directory. The regeneration branch writes `.report.geojson` next to the other goldens, and one more expectation compares it. I'm adding a fifth case, NamedPoints, that pairs `data/ordos-named.json` with the existing `ordos.result.json`. The names then appear in the text, JSON, SVG and GeoJSON goldens. The JSON writer now emits `number` from 1 and `name` instead of `index`, and adds `rms_m` to the trend. Every existing `.report.json` therefore changes too, and all the goldens need regenerating and a careful read before I commit them.

For the render test I'm switching to the blunder fixture, `blunder-zhengzhou.json` with its golden result, because it has one flagged point to look for. I considered keeping the size test and grepping the SVG for the red colour. That only proves the markup, not what Chromium paints, and the point of this test is what a person sees. So I decode the PNG and count pixels. libpng's simplified API fits: `png_image_begin_read_from_file`, set the format to `PNG_FORMAT_RGB`, size a buffer with `PNG_IMAGE_SIZE`, and `png_image_finish_read` with stride 0. No setjmp handling is needed.

The thresholds have to tolerate antialiasing and Chromium's font rendering. A pixel counts as light when all channels are above 235 and as dark when all are below 90. It counts as flag red when red is above 180 and green and blue are both below 40, which brackets #d40000 with room for edge blending. The expectations are that light pixels exceed half the image, dark pixels exceed 1/200 of it (frame, arrows and text), and flag-red pixels exceed 100. These bounds are deliberately loose so they survive font and scaling differences between machines, while a missing ring or a wrong colour still fails. The loop stops at `k + 2 < size` so it never reads a partial triple.

libpng may not be installed everywhere, so the decode sits behind `HELMERT_HAVE_PNG` and includes `<png.h>` only then. Without it, the old 20000-byte check remains. The build still needs a look: it must find libpng optionally, define `HELMERT_HAVE_PNG`, and link the test against it. The screenshot keeps the name `ordos-plot.png`, even though it now shows the Zhengzhou blunder. I'm leaving that path alone so nothing else has to change.

The bad-names cases, the drop-and-refit loop and the GeoJSON content checks go in a separate surveyor-focused test file. This file only needs to keep the golden outputs, usage text and rendered plot honest.